The consistency check compares every table over a single pair of connections, one to Local and one to Merkez. Large tables therefore take long to verify, because chunks can only be checksummed one after another. The check should be able to work on a table over several connections to each server at the same time. Every extra session has to see TIMESTAMP columns in the same time zone as the main sessions, so that results stay correct while the check gets faster.

At the moment RunConsistencyCheck reads the clock offset and sets time_zone to '+00:00' on the pair's two connections. It then builds a TTableCheck for each scope from Pair.Local() and Pair.Merkez() alone. Nothing else can carry the work, so any parallelism inside the table check has no second session to use. I plan to open KCheckLanes − 1 extra lanes here. Each lane gets a fresh Local connection and a fresh Merkez connection, made through Pair.CreateConnection with the matching config section and then connected. The SET statement moves into a shared KUtc constant so the primary and extra sessions run the same text. Sessions that differ in time zone would read TIMESTAMP columns differently and report false differences.

I open the lanes once per run rather than once per table, which keeps connection setup off each table's cost. A vector of unique_ptr owns them so they live past every TTableCheck. Each lane is passed as a TSides pair of raw pointers. Setup sits inside the existing try block, so a failed connect ends up in Report.Failure like any other error. The db_error include no longer looks needed here, but I should confirm that. TTableCheck has to accept the lanes and spread chunk work over them. The tests should still find every kind of difference, including the new keyed-range and checksum cases, no matter how many lanes run.